`randomInRange` for big integers needs a check at the edge of the number type's capacity. Take a span whose bit length k equals the full width of `NLongInt`, where 2^k itself does not fit, or one bit less. A draw that lands above the span should fold back into range exactly as specified. It should not be cut off, come out negative, or fold differently. Nothing pins this down today. A test should confirm that, for every draw at both widths, the result is in range, is non-negative, and is exactly the folded value computed independently from the same generator state.

As I understand it, `randomInRange` over [0, hi) takes a k-bit draw from the generator (the same `generate(k, true)` stream that `randomBits` reads). If the draw lands at or above hi, it folds the draw back. It rotates the draw left within its k bits until the top bit is clear, or halves it when every bit is set. With hi = 2^(k-1) + 1, every over-range draw has its top bit set, except 2^(k-1), which is still in range. At k = 32768 for `NLongInt<32768>`, the fold has to work without ever forming 2^k, and a set top bit must not turn the value negative. At k = 32767 it is one bit short of that. Existing tests cover narrower widths only, so a mistake at the very top would go unnoticed.

To get an exact expectation, I clone the generator before each call. From the clone I read the same k bits and fold them as a string of '0'/'1' characters. I compare in strings rather than `Int` arithmetic on purpose: computing the expected value with the same big-integer type could share whatever overflow or sign slip I am trying to catch. Checking only that the result lies in range is also too weak, because a wrong fold can still land in range. I read the result through `toOctets(k / 8 + 1, true)`, one octet wider than needed at k = 32768 and exactly wide enough at k = 32767, and keep the last k bits. That discards any stray bit above k instead of exposing it.

The edge cases are these. A draw exactly equal to 2^(k-1) must pass through unchanged. An all-ones draw takes the halving path, where rotation would never clear the top bit. Any other draw with its top bit set is rotated. I also assert that `v` has a non-negative sign and that `v < hi`. With a fixed seed and 20 draws, roughly half should fold, so requiring at least 5 folds guards against a run that never takes the fold path. The test needs `<memory>` for the clone's `unique_ptr` and `<string>` for the bit strings.